Frame pacing currently runs on SDL's millisecond tick count and SDL_Delay. Whole milliseconds are too coarse to hold frames reliably 15 ms apart. Because pacing shares the clock that the end-to-end tests speed up, those tests also pace frames at the faster rate. Pacing should instead run on the system's monotonic clock at fine resolution, independent of SDL ticks, while scenes stay timed in SDL ticks. Waits should end at least one period apart, with no catching up after a slow frame. The pacing logic should also be testable deterministically, without sleeping in real time.

Today `Engine::waitNextFrame` reads `SDL_GetTicks`. It asks the static `Engine::frameDelay(now, last)` how many milliseconds remain of `FRAME_MS`, calls `SDL_Delay` for that long, then reads the ticks again into `m_lastFrameTicks`. Reading again means any oversleep counts toward the next frame. The arithmetic is unsigned 32-bit so that it survives the 49.7-day wrap. Under Emscripten the function returns at once. The existing tests check `frameDelay` on fixed numbers and check that a real `Engine` spaces successive waits at least 15 ticks apart.

This design has two problems. Ticks are whole milliseconds, so a frame that is 14.99 ms old can read as 15 and skip its sleep. The second problem is coupling. The FastClock preload speeds up both SDL ticks and `SDL_Delay` so that scenes pass 20 times faster, and since pacing sits on the same functions, it gets sped up as well. I want pacing on the system's steady clock, kept separate from the SDL ticks that time the scenes. Frames then stay 15 real ms apart under FastClock, and there are simply fewer of them per scene. That is probably closer to what a real run does. `getTicks` stays on SDL, because scenes still rely on it.

I could keep the arithmetic in a static helper, as `frameDelay` does now, and just swap the clock. But then the sleep-and-reread sequence stays untested, and that sequence is where the oversleep and catch-up behaviour lives. So I am moving the logic into a `FramePacer` that works on a small `PacingClock` interface with `now()` and `sleepUntil(deadline)`, taking durations at nanosecond resolution. `SteadyPacingClock` is the real implementation. `Engine` owns one as a member declared before the pacer, because the pacer holds a reference to it from the constructor's initializer list. `waitNextFrame` becomes an inline call to `m_pacer.wait()` behind the same `__EMSCRIPTEN__` guard. `frameDelay` and `m_lastFrameTicks` go away, and the header comment and FastClock's comment need updating to match.

The rules I want are these. The first wait does not sleep. Each later wait sleeps until the last wake plus the period, then records the actual time as the new wake, so oversleep is absorbed. A frame that already ran past the period does not sleep, and the next deadline counts from that late wake rather than from the missed one, so there is no catch-up burst. The first-call case needs an explicit flag. A zero sentinel would make a first wait 3 ms after the clock's epoch sleep for the remaining 12 ms. The old code had exactly that hazard, and only escaped it because real tick counts are large. Wrapping is no longer a concern with a 64-bit nanosecond count.

For the test, I am using a hand-driven clock that advances only inside `sleepUntil`, to the deadline plus a configurable oversleep, and that records every deadline. The clock starts at 3 ms to pin down the first-wait case. The test then checks four things: a sleep to 18000 µs after 5.3 ms of work; a wake at 18070 µs once a 70 µs oversleep is applied; a sleep being 10 µs short of the period still triggering a sleep, with its deadline at 33070 µs; and a 40 ms frame producing no sleep, with the following deadline falling 15 ms after that late wake.

The real-clock test drives a `FramePacer` on `SteadyPacingClock` directly rather than through an `Engine`. It asserts that back-to-back waits end at least 15,000,000 ns apart. A steady clock should never wake early, so that lower bound is safe to assert, but an upper bound is not.